While the Smith chart cross-fades between two grids, the arc of a held matching move, such as turning a line, looks faded: it takes on the grid's fading instead of standing over both grids at full strength. This also happens in repaints that leave the marker out. The arc should stay fully opaque during the fade, without making the grids render again, so the move stays readable.

The foreground painting in MatchingPath::paint saves the painter, turns on antialiasing and draws the move circle, arc and value. It never sets the opacity. The view hands the foreground the opacity of the last item it painted, and during a cross-fade that item is probably a faded grid, so the arc inherits that grid's alpha. The fix is to reset the opacity to 1.0 right after save() in paint. I prefer that to restoring opacity in each grid item, because the foreground cannot rely on whatever item happened to be painted last. I also plan to put a light ground behind the value text so it reads over grid lines.

The test extends crossFadeSharesOpacity. It switches to GraphicsScene::Move::Line and turns the marker by -90 degrees, which is drawn as 270 degrees toward the generator. Then a full grab must leave gridCache().renderCount() at renders + 1. A grab of a small piece of the viewport renders the pictures again for its offset, so I make the count check before that grab. I grab the 7×7 piece around the arc's midpoint at arg(start) − 0.75π and ask that some pixel comes within 24 per channel of (0, 132, 140). A faded arc blended with the grid should miss that tolerance.